Formatting across the app and its tests is inconsistent, and that makes reviews noisy. The speaker-name pop-up tests put the opening brace of functions and test bodies on its own line, while most of the main-frame code keeps it on the same line. Some lines run past the column limit. Include lists are out of order, some `if` statements put their body on the same line, and `case` labels sit level with their `switch`. I want the whole codebase, tests included, in one uniform style, so that future changes show only real edits and no one has to argue about layout again.

The speaker-name test fixture and its tests are written in one brace style. `Open`, `Then` and every `TEST_F` body open with the brace alone on the next line. The main-frame code next door, for example `IsSupportedFirmware`, keeps the brace on the same line as the signature. The fixture's `Open` helper packs the `make_unique<SpeakerNameDialog>` call into two long lines. In the refused-names table, the "empty" entry carries its whole message on one line that runs past the width the rest of the project seems to respect. Nothing is wrong with the behaviour. The problem is purely that the layout depends on who last touched each file.

The root cause is probably that no formatter is applied consistently, so each file drifted toward its author's habits. Fixing just this one test file by hand would not hold. The validator in the dialog source has the same split-brace style and `case` labels flush with `switch`. The main-frame source has unsorted includes and single-line `if` bodies. The widget showcase test has an over-long `CheckBoxStatic` line and a ragged icon array. I will apply one style mechanically across the tree rather than patch files piecemeal.

For the style itself, I am going with attached braces, because that is what most of the code already uses. Switching everything to braces on their own line would touch far more lines. The other choices come from the same rules. Long calls break after the `=` and get a continuation indent. `case` labels indent one level inside their `switch`. Single-statement `if` bodies move onto their own line. Includes sort alphabetically within their groups, which moves `UiStrings.h` ahead of the widget headers and `VirtualClient.h` after `Utf8.h`.

There are a few edge cases. String literals must stay whole. The refused-name message "The name can be no longer than 12 characters.|Orvane Audio" only moves to a continuation line, and that matters because the test compares it against what the message box reports. `TEST_F` is a macro, so I need the formatter to treat it like a function definition and attach its brace the same way. Reordering includes can break a header that quietly relied on something included before it. I still need to build every target to be sure none of them do.

Nothing else should change. The tests' logic stays the same, including the twelve-character typing limit, the blocked semicolon, the UTF-8 round trip and the placement check near the screen bottom. The validator's `Validate` and `OnChar` keep their behaviour, and only the indentation and line breaks differ. I need to make sure I don't fold any small cleanup into this pass, so that the history stays easy to read.

No new test is needed. What has to hold is that the existing suite passes unchanged, including the pop-up tests that save pictures. A second run of the formatter over the tree should produce no further edits. That idempotence is the real check that the style is settled and can be enforced from now on.